DesktopApp still keeps things nobody uses. It stores the clock as a member even though the clock is only needed while the object is built. It also exposes the alert watcher through a public accessor. Its comment on exit order leaves out several objects, so it no longer matches what teardown actually releases. Trim the unused parts and make that comment accurate, so readers are not misled about ownership and shutdown.

The clock is needed only during construction. The constructor uses it for reachability_ and for the AppContext core, and both of those receive it from the constructor parameter, not from the clock_ member. Nothing else appears to read clock_, so I can drop the member and its initializer and keep the parameter. The alertWatch() accessor gives outside code a mutable handle to alertWatch_, which the app should own privately. I'll remove the accessor, but I still need to search the project for callers, and probably tests, that use it and move them to whatever they actually need. The alertWatch_ member itself stays.

The comment above the owned pointers says exit releases only the core's objects before the status window and main window. The exit routine also tears down the settings dialog, the tray and the alerts before those windows. I'll rewrite the comment to list them in that order, and check it against the exit routine. No behaviour changes, so the existing startup and shutdown tests should keep passing unchanged.